The enum naming the navigator's zoom and drawing toolbar commands is called TChartCommand. The name reads as if it covered every command a chart can take, but it only covers the handful of non-tool buttons on the navigator's toolbars, such as zooms, undo zoom, auto-scroll, fit-to-Y, grid and cross-hair. The type should carry a name that says it is the toolbar's command set, so readers do not mistake it for a general chart command type. Behaviour must stay exactly as it is.

Today an enum class TChartCommand lists ZoomInTime, ZoomOutTime, ZoomInPrice, ZoomOutPrice, UndoZoom, AutoScroll, FitToY, Grid and CrossHair. Its own comment says these are the navigator toolbar commands that are not a mouse tool. IChartCommands::RunChartCommand takes it. TNavigatorChartCommands maps toolbar button names to it. TGraphBase_Window maps it onto its chart toolbar items, for example "ZoomIn_TTBItemEh" and "ShowCrossHairTBItem". The bare name promises more than the type holds, and mouse tools go through StartMouseTool by name anyway. I am renaming the type to TChartToolbarCommand and keeping the same enumerators in the same order. I am not touching the interface name or the method name RunChartCommand, so the scope stays to the type alone.

This is a pure rename, so every use has to follow. That means the enum header, the IChartCommands signature, and the TGraphBase_Window declaration and definition. It also means the navigator's CommandButtons table and its lambda checks for CrossHair and UndoZoom, plus the test fake that records commands. In this test file, the button-to-command pairs and the expected vector in ZoomAndDrawingButtonsActOnTheActiveChartAlone change type. The button strings and the order of the pairs stay as they are. Anything else in the project naming TChartCommand still needs a search, because a stale use would fail to build rather than misbehave.

There is no new behaviour, so the existing test is the check. Triggering each navigator button should still deliver the matching command, in order, to the active chart only, with the recorded list equal to the expected one.